While a TP is being edited from the list, closing the main window offers to save. If the user saves, then declines to close, and finally clicks "Annuler" in the editor, the in-memory data goes back to its earlier state. The file on disk still holds the discarded input. The document must then count as modified, so that this difference is not lost silently. The editor test should cover this sequence.

The close-while-editing branch of the test only answers "Non" to both end questions. That skips saving entirely, so the modified flag never changes during the edit. In the real flow the user can answer "Oui" to saving, pick a file, and then "Non" to quitting. The save writes the current buffer, including the unconfirmed editor input, and probably clears `fichier_modifie`. Clicking `Button3` ("Annuler") then restores the earlier TP state from the snapshot. If cancelling does not set the flag again, memory and file disagree while the application believes everything is saved. I need to check how the cancel path in the editor handles the flag. Most likely it has to mark the document modified whenever it restores the snapshot. The safest condition is "always on cancel": the test already shows the TP bytes differ from `avant` before the cancel.

For the test, I drive the scenario with `oui()`, a file path inside a `QTemporaryDir`, then `non()`. After the close attempt I check that the editor is still current with its input intact. I also check that the file exists and that `fichier_modifie` is false. After "Annuler", in both branches, the flag must be true. The existing checks on the returned titles still confirm that the snapshot was restored.